When writing a FITS file fails, the error names the file but not why the write failed, for example a full device or a file-size limit. Headers read from files can also carry cards that do not belong in a primary header. These cards get copied into every result, which then fails fitsverify, or they silently change how the data are laid out. The error should give the reason, and such headers should be handled correctly.

Today a failed write goes through `error(1, ...)` with the file name only. The system's reason is lost, and errno is easily overwritten by cleanup such as closing or unlinking the partial file before anyone reads it. I want one declared helper, `fits_write_failure(name)`, that reads errno first. It should print "*Error* while writing (name: reason)" and exit with status 1. It also needs a fallback for when errno gives no reason. Tests should pin the message for a size-limited file ("File too large") and for a symlink to /dev/full, where the failure probably only appears at close ("No space left on device"). Both cases must leave no file behind.

For header checks I need to know how many data bytes a header announces. `fits_data_bytes` computes |BITPIX|/8 × GCOUNT × (PCOUNT + the product of the axes). For random groups it leaves out the first axis, and for any other primary array it ignores GCOUNT and PCOUNT. It saturates at 2^62 so that a GCOUNT like 4294967297 cannot overflow, and it returns -1 when BITPIX, NAXIS or an axis is missing. A PCOUNT or GCOUNT that changes the data size is then refused, while PCOUNT 0 and GCOUNT 1 are simply dropped. A keyword such as ENDTIME must not be taken for END.